An empty run sheet or experiment file is reported as "cannot read", as if it were missing or unreadable, so users get the wrong message. An empty file should open normally and get the real diagnosis, such as "the run sheet is empty".

Both readers load a file the same way. They open an ifstream and stream `file.rdbuf()` into an ostringstream, and they treat failure of either step as unreadable. Inserting a streambuf that yields no characters sets failbit, so a zero-byte file fails the same check as a missing file. The run sheet's "is empty" check after `ParseCsv` is therefore probably never reached for a truly empty file. An empty experiment file never reaches `toml::parse`, and what it then reports probably still needs a look.

Rather than patch two copies of the same reader, I am putting one `ReadWholeFile(path, what)` next to `WriteWholeFile`. It takes the noun used in the message ("experiment file", "run sheet"), so the existing wording is kept. It reads through istreambuf_iterator, which leaves the stream flags untouched at end of file, and it fails only if the open fails or the stream goes bad. Both callers then drop their ifstream code and now-unused includes. Tests should check that a missing file still gives "cannot read the run sheet '…'", and that a zero-byte run sheet gives the empty-sheet error instead.